Every call to FillPowerMatrix rebuilds the N by N power matrix entry by entry and calls IntPower for each cell, even though the matrix depends only on N. Batch runs solve many systems, so this repeated work adds up. The matrix should be filled quickly from values that are computed only once, and its contents must stay exactly as they are now.

Today FillPowerMatrix loops over every row and column and stores TFraction{IntPower(r + 1, N - 1 - c), 1}. The result depends only on N, and N can be at most MaxOrder, so there are only a few distinct matrices. The plan is to build one matrix per order, from 0 through MaxOrder, the first time any of them is needed, and keep them in a function-local static std::array. Initialisation of a function-local static is thread-safe, and nothing is computed for a program that never solves a system. After that, each fill copies the first N entries of each of the first N rows with std::copy_n. I keep the interface unchanged so callers need nothing new. Passing the whole matrix back would change that signature and add copies.

Only the leading N by N block of Matrix gets written, just as now. Any other cells stay as the caller left them. N must lie between 0 and MaxOrder, because the lookup indexes the array without a check. That was not a concern before, so callers probably need a look to confirm they keep N in that range. A test should compare the filled block with the direct IntPower formula for every N from 0 through MaxOrder, and check that cells outside the block are left alone.